When two inputs are named by mistake, for example through a glob or a stray option's argument, the converter overwrites the second input as if it were the output. An existing output file that is already of the input's own kind should be refused, with a clear message, and left untouched.

Today OutputFile::Open refuses two cases. It refuses an output that is the same file as the input. It also refuses an existing target that is not a regular file, or is regular but not writable, and for both it uses the outputNotOpenable text. Any other regular file is replaced, so a second AAC named where the WAV belongs gets destroyed. I will pass the input kind into Open. Before creating anything, I will read the first twelve bytes of a regular target. A WAV is "RIFF" followed by "WAVE" at bytes 8 to 11. An AAC is an ADTS header with a valid sampling index and a frame length that holds the header, possibly behind an ID3v2 tag that I skip. A target I cannot read counts as no kind, which keeps the old behaviour. I judge by content and not by name, because the name is exactly what is wrong here.

These messages need new EngineTexts entries, outputIsAac and outputIsWav, in Japanese and English. Callers of Open probably need updating for the new parameter. The tests should check several things. An AAC target is refused, with or without a tag and in both languages. A WAV target is refused when the input is WAV. A read-only target keeps the older message. Other kinds are still replaced. A refused target has no create call, keeps its bytes, and leaves no open handles.